When ComplexFFT is given a caller-supplied work block, nothing checks what the vector (AVX2/AVX-512) paths leave in it. That block should end up holding the copy the reordering works from: after a forward call, the kernel-order result; after an inverse call, the input scaled by 1/n in natural order. These contents should match bit for bit what the portable path computes, and a test should enforce this.

Today the forward reordering in ColumnLeaves::Forward reads finished kernel-order leaf results from their regions in work, rounds them and writes them to data by rows. Work is only read. I want to move the 8- and 16-point leaves into that step. The leaves would load the last passes' split results from work, run Forward8 or Forward16, and write rows to data. To do that, Passes::ForwardGroup needs separate half and quarters destinations, so the last pass can read from one place and write to another. The risk is that work is then left holding split pass output instead of the kernel-order copy. So each batch stores its rounded leaf results back over its input in kernel order. For this I split StoreRoundedBlocks out of StoreBlocks in Simd4 and Simd8. The tricky case is a column that comes up again in a later batch. Its input must survive, so the first skip lanes write into a scratch buffer instead. The inverse leaves only gain an unused argument.

The test should run each path with its own block on both directions. It compares the block against the portable kernel-order result after a forward call, and against the input scaled by 1/n after an inverse call. It has to skip processors that lack the path, and call FFTDone and FFTInit before the local block goes away.